For scenarios other than keyword reverse, such as competitor-lookup, `endpoint_for`, `high_frequency_endpoint_for` and `build_referer` accept a payload that is not a JSON object, like a string, null or array, without complaint. They should reject it with `std::invalid_argument`, just as `build_payload` already does, so that bad arguments show up at once for every scenario.

Right now `_with_market_query` returns the path before it calls `require_object`, unless the scenario is `KEYWORD_REVERSE_ID`. So `endpoint_for` on competitor-lookup happily takes "us". `high_frequency_endpoint_for` can return `std::nullopt` before it ever looks at the payload. `build_referer` hands the payload straight to `api::build_referer`, and I still need to check what that function does with a non-object. Because of this, validation depends on which scenario is in use. I'll move `require_object` ahead of the early return in `_with_market_query`, and also call it at the start of `high_frequency_endpoint_for` and `build_referer`. Every public entry point then checks its input the same way, including scenarios that have no high-frequency endpoint.

In the test, I'll rename the case to cover arguments in general. It should use competitor-lookup, a scenario that is not keyword reverse, and pass a string, a nullptr and an array, one to each of the three methods. Each call must throw `std::invalid_argument`.